The mail code still uses legacy names: the SMTP client class is `clsSendMail`, and the MX resolver is `modMXQuery`. Both sit in headers named after those classes. The INI settings class lives directly under `app/` and not in a settings folder. These names say nothing about what the classes do, and they look out of place next to the rest of the codebase.

The SMTP client and the MX lookup should have descriptive names, and the INI file header should sit with the other settings code. Every test and the benchmark should build against the new names. Behaviour must not change.

Today the tests and the SMTP benchmark include `app/IniFile.h`, `mail/clsSendMail.h` and `mail/modMXQuery.h`. They construct `tess::clsSendMail` from a `SendMailSettings` built on an `IniFile`, and they spy on its `Status`, `SendFailed`, `Progress` and `SendSuccesful` signals. They use `clsSendMail::TlsMode` for TLS, and they drive `modMXQuery` through `setResolvConfPath`, `setDnsServer`, `MXQuery`, `exchangers` and `lastError`. The class names and the location of `IniFile.h` are the only real problems. I am renaming the two types to `SmtpClient` and `MxLookup` and the headers to match, and `IniFile.h` moves under `app/settings/`.

This is a pure rename. Member names such as `MXQuery`, `Send`, `setSMTPHost`, `PersistentSettings`, `mxLookup()`, and the misspelled `SendSuccesful` signal stay as they are. Renaming those would widen the change and risk breaking signal connections elsewhere. The lastError text "No DNS entries found, MX Query cannot contine." also stays unchanged, because a test compares against it exactly. Keeping the API identical means every caller changes only in include paths and type names.

In this MX test, the `using tess::modMXQuery` declaration becomes `using tess::MxLookup`. The `configure` helper takes the new type, and the fully qualified `tess::clsSendMail` uses become `tess::SmtpClient`, including the member-pointer signal spies. The same substitution applies to the timeout test, the SMTP delivery test, the settings persistence test and the benchmark. The headers, class definitions and build files also need to move, and I still need to check that nothing else refers to the old paths or names, such as other sources or the UI layer. The existing tests are the check here: if they compile and pass unchanged apart from the names, the rename has preserved behaviour. That covers MX ordering, the failed-send path for a domain without MX records, and settings round-tripping without the password.